The help text for 'undo --force' only says that changed files are put back. It does not say that their current contents are saved in the run history, or that running 'undo' again restores them. Users may fear losing their edits and avoid --force. The usage text should explain this.

Right now kUsageText describes 'undo' as removing what a run created and refusing when a file was changed since. It also gives the exit codes 0, 1 and 2. Under --force it says only that 'undo' may "put back files that were changed after the run". It is silent about what happens to the user's later edits. The undo behaviour with --force now probably saves those edits to the run history, so that a second 'undo' brings them back. The help should say so in both places users read: the 'undo' command entry and the --force option entry.

I keep the existing column alignment and wrapping so the help still lines up. In the option entry I add only a short parenthetical rather than repeat the full explanation. The new-project half of --force stays as it is. The review-mode wording in the run context header is a separate message change and needs no help text here. A test that compares the help output should pin the new sentences. I still need to check that the undo code really keeps the overwritten contents and that a second 'undo' restores them, so the text is not promising something that does not happen.